The C++ sources do not follow one consistent layout. Include order, the spacing before namespace-closing comments, and where long expressions break all vary from file to file. The code should match the project's clang-format style throughout, so that future diffs show only real changes.

This file has three spots that drift from the formatter's output. QBoxLayout sits out of alphabetical order among the Qt includes, after QFont instead of before QColor. The anonymous namespace closes with a single space before its comment. The settings lookup in chargerBase runs past the column limit on one line. The sibling sources have the same drift: one space before namespace comments, binary operators left dangling at line ends, and short slot bodies spread over several lines. Editing by hand would drift again, so I run the formatter over every source and test file and keep whatever it produces.

Behaviour must not change. A stray semantic edit would be easy to miss inside a large whitespace pass, so I check each result by eye. For breaks, the new style puts a line break before "=" and before binary operators, and uses two spaces before trailing comments. Reordering includes is harmless here because Qt headers do not depend on include order. The existing tests should still pass as they are.